The font screen and the about screen expose their inner widgets to anyone who holds the form: the preview movie, the rich-text preview and the font dialog on the font screen, and the movie on the about screen. Any caller can reach in, swap or reconfigure them, so nothing guarantees the screens stay consistent. These parts should become private to their screens. The screen tests still need to inspect geometry, the loaded movie, the dictionary preview and the dialog's chosen font, so they need a supported way to reach these parts without the forms making them public again.

Today `TfrmFont` declares `Flash`, `RView1` and `dlgFont` in its public section, and `TfrmAbout` does the same with `FlashEbout`. The screen tests use this freely. They check `frmFont->RView1`'s geometry, frame shape, scroll bar policy and style. They read `frmFont->Flash->movie()` and click "DoChange" and "DoDefoult" on it. They drive `frmFont->dlgFont` directly, setting and reading the chosen font and colour and calling `Execute()`. `whenFontDialogOpens` even uses the dialog as the context object for its `QTimer::singleShot`. The about test reads and clicks `frmAbout->FlashEbout`. Once I move these members into the private sections of both forms, every one of those expressions stops compiling.

The tempting fix is to make the test class a friend of each form. That ties production headers to a test class and quietly undoes the encapsulation. Public getters would do the same. The route test for the font screen can take a cleaner direction: finding the dialog with `findChild<ui::FontDialog *>` by the name "dlgFont", the way a user would see it. For that to work, the constructor has to give the dialog that object name, so I'm adding the name next to the existing `connect`.

For the screen tests I don't want `findChild` calls scattered through every assertion. The tests already call `parts::RVStyle1()` from the reader parts, so a small set of screen-part accessors fits alongside it. The plan is `parts::font::RView1()`, `parts::font::Flash()`, `parts::font::dlgFont()` and `parts::about::FlashEbout()`, in a new common header that the test includes. They probably resolve the children of the global `frmFont` and `frmAbout` by name or type. Each test then only swaps its access expression, and every assertion and expected value stays exactly as it is.

There are edge cases. `Flash` and `FlashEbout` come from `movieControl()`, and `RView1` is created in the constructor. Whatever lookup the accessors use has to find exactly one match. If a screen ever holds two rich views or two movie controls, a type-only lookup would silently pick the wrong one. Naming the children or matching carefully matters, and I still need to check how `movieControl()` registers its widget. The accessors also assume the global forms exist, which the tests already assume when they use `frmFont` and `frmAbout` directly. `whenFontDialogOpens` now computes the dialog pointer twice, once as the timer context and once inside the lambda. Both must be the same object, which holds as long as the lookup is deterministic.

Beyond the two form headers and the font constructor, the route test needs its switch to `findChild` with a `QVERIFY` that the dialog was found. Other code may also reach these members from outside the forms, and it would break the same way, so I need a search for remaining uses of `->Flash`, `->RView1`, `->dlgFont` and `->FlashEbout`. `FlashEboutFSCommand`, `FlashFSCommand`, `dlgFontApply` and `DoDefoult` stay public, so tests can still call them directly.

The tests should keep pinning down the same behaviour as before. The preview geometry stays at (16, 24, 401, 345) with no frame and the vertical scroll bar always off. The dictionary loads with "Словарь терминов" first, and the preview movie is pictures/font.qml. The chosen font survives OK and is discarded on Cancel. The about movie plays about.qml and leaves zero.qml afterwards. If all of these pass unchanged through the accessors, the forms' behaviour is intact while their parts are no longer public.